When a page or picture is open in the web view, the recent-documents list and the web view's own back/forward history drift apart. Stepping back or forward through the list opens a page, but the view does not know which of its own history entries that item matches, so it loads the page fresh and loses the place it had. A renamed or re-saved document can also come back showing stale content. The recent list should stay the single guide, and the web view's history should follow it item for item.

Today each recent-list item already carries a webStep field, but nothing sets it other than RenameCurrent clearing it. Fill_FileLasted records the opened path through RecordOpened and updates the list, and RenameCurrent already clears webStep to 0. SelectItem simply calls OpenDocument for the item's path in a loop, moving past entries that fail. The web view has no way to learn which item is opening, or which of its own steps belongs to which item, so it cannot move to an entry it already has and it always starts a new load.

My plan is to have the history module supply what the web view needs while it asks nothing of the view beyond a small service. When Fill_FileLasted records a document whose shown kind is not text, I ask ctx_.webView().NewItemWebStep(path) for the step and store it in the current item. In SelectItem I set steppingTo_ to the index before OpenDocument and set it back to -1 afterwards, so during the open the view can tell a list step from a new visit and can move to the stored step. The view reads items through itemPaths, webSteps, currentIndex and steppingTo, and writes a step back through SetWebStep, which ignores indexes out of range. In RenameCurrent I call ItemRenamed before the step is cleared, so the next visit loads the page anew. DocumentCommands::SaveCommand calls DocumentSaved for the same reason.

Edge cases: text documents get no step. steppingTo_ must go back to -1 even when the open fails and the loop moves to the next index, and it does, because I reset it right after the call. A test should check that a step through the list shows steppingTo equal to the target index while the open runs and -1 after it. It should also check that a renamed item ends with webStep 0, and that SetWebStep with a bad index changes nothing.